The quiet-walk test for exFAT directory data does not yet check how the walk scores entries of known types that it should not take as valid. Examples are a file entry that fails its own checks followed by other entries, a bitmap entry with no cluster, a stream extension with no name, and a stream whose cluster lies out of range. Those cases should be added to the table and pinned to the same result the full parse gives. That way the quiet walk and the parse cannot drift apart on them.

The test CasesAnswerAsTheParse runs a table of cases. Each one fills a byte buffer through a lambda using helpers such as SystemEntry, StreamEntry and NameEntry, then states an expected truth value and a number. The existing cases cover layouts like a label with trailing chance bytes, and one case closes with a "late" name at offset 256. What the table lacks is a first entry the walk rejects, where 0x85 is followed by 200 in the second byte, paired with later entries whose type is weighed but whose fields rule them out. Those fields are a 0x81 system entry with a zero cluster, a stream with a zero name length, and a stream at cluster 5000. I want each of these to give the same answer as the full parse.

I will add four table rows. Three begin with the failing file entry, followed in turn by a bitmap plus a stray name, a stream with no name plus a name, and a label. The fourth has a stream with a name length of 5 whose cluster lies outside, followed by "hello". The expected counts are 8 or 12, and all cases expect true. Those values should come from what the parse reports. I should confirm them against the parse and not reason them out by hand. Offsets have to sit on 32-byte entry boundaries, and 64, 96, 128 and 160 all do.